When the terminal import shows progress, its total counts the sheet's title row. A sheet with five persons reads "of 6 rows", so the count never matches what the run reports. The total should count only the person rows below the titles.

Today the run builds the terminal progress from just the error stream and whether it is a terminal. That progress takes the upper end of the range the importer sets as the total row count. That range is the sheet's row count, so it includes the title row, which no run ever processes. The result is one row too many. I would rather not shrink the range inside the importer, because the desktop dialogs probably read the same numbers and would have to be checked. The fix stays local to the terminal: it is told how many rows sit above the persons, and it subtracts them.

So the constructor gains a third argument. The run passes kPersonsFirstRow - 1, taken from a shared constant in the header, so the run and the test agree on where the persons start. The subtraction should probably not go below zero if a range is smaller than the offset; that still needs a look. The test should start the progress with an offset of one, set the range 0 to 6, and update once. It should then pin the exact text "\rImporting: 0 of 5 rows, 0 errors".